The simulation step still reads the keyboard, mouse, camera and menu globals directly, and it takes the round's mode and pilot skill from the user's settings. As a result, a round can be driven only by the one person at this machine. It cannot be fed each player's input as plain data, so it cannot be replayed or shared across machines. The simulation should take per-player input and round rules, with the local shell turning devices into that input. The skirmish tests must keep passing through the new local path, including the guarantee that the player's shots follow the cursor exactly.

Right now the skirmish tests drive rounds with GameTick. That function polls the devices, handles Escape and the menu, and then advances the world. StartRound sets settings.gameMode and settings.pilotSkill to choose the round. AimPoint() takes no arguments and reads the one global camera and cursor. The player-fire check calls crafts[0].TriggerPrimary(1) directly, expects exactly two projectiles and compares the first one to that global aim. Each pilot's aim is read from skirmishPilots[owner].aim.

The trouble is that all of this assumes a single local person whose devices and camera are globals. To step the world from recorded inputs, each player needs their own state: camera, cursor and gesture recorder. Aim has to be computed from a given camera and pointer, and the round needs its own rules, kept apart from the menu settings a user may change in the middle of a round. The gesture recorder is already becoming per player, and PlayerControl now takes a person and an input record.

I want these tests to go through the local shell's tick and not build input records by hand. That way they still cover the real path: key press, then input record, then simulation. This matches what the old GameTick did for them. Hand-built records belong in the player-control tests, which already use them. So every GameTick call becomes LocalTick. StartRound sets roundRules.mode to SkirmishMode and roundRules.skill instead of the settings fields. The skill test can keep writing settings.pilotSkill = Rookie after the start, because that now only affects the next round. The pilot-aim check reads crafts[owner].aim, since the aim now lives on the craft and the player's craft gets its aim from the pointer in the same way. The cursor check calls AimPoint with players[0].camera and the cursor.

Player fire is the delicate part. Because fire is now a key going through the tick, the shot is no longer created synchronously, and the camera moves as ticks pass. The guarantee I want is that the shot follows the cursor through the camera of the tick that fires it. So I press Fire, tick once, and release. I take the expected direction from players[0].camera at that point, then tick again before looking for the shot. I think the shot leaves during that second tick and reads the camera as the first tick left it, but I need to confirm that ordering against the control code.

Pilots are also firing during these ticks, so the projectile count is no longer a fixed two and the player's bolt is not necessarily at index zero. I search the list for the first projectile owned by crafts[0] and assert that one exists. Then I compare its velocity components exactly against the normalized aim times 5, keeping the bit-for-bit promise.

The remaining tests should keep their meaning unchanged across the switch. The slow target still gets hit within 600 ticks. The idle-player minute stays finite and repeatable. A round ends at eight kills, and lasts longer against lower skill. Few pilots hunt the player. Skill stays fixed from the start of the round. A dead pilot respawns after about 300 ticks. If any of these shifts, it probably means the local tick adds or drops something the old GameTick did, and that would need a look.